When a value is missing from the registry, the settings loader falls back to its own hard-coded values, and these disagree with the built-in defaults. A missing style value gets the one colour for its whole group (red for & tags, blue for # tags, aqua for the bookmark) with bold and italic off, and missing recent-file and menu-title entries get their own fallbacks. So a first run, or a partial registry, gives different settings from a reset to defaults. Every missing value should take the built-in default, so both paths give the same result.

Today loadSettings first sets settings to defaultSettings(currentDir) and then calls loadAll, which reads each value through Access with a fallback written inline. For the tags, loadTags hands one ColorRef per family down to loadStyle and loadFamily. loadStyle uses that colour for both Couleur and DefCouleur and false for every bold and italic flag, and loadFamily does the same, with idem and DefIdem set to true. The options fall back to literals ("main", "nouveau", "9xt", kDefaultAutoSaveTime). The recents fall back to kDefaultNb and empty strings, and the menu titles to kBuiltInTitles, where Deftexte, Defnom and DefCurseur reuse the current texte, nom and Curseur. So whatever defaultSettings puts in a field is overwritten as soon as the registry lacks the key. The built-in per-tag styles, and any distinct Def values, never survive a load from an empty or partial registry. That is the cause: two sources of defaults that drifted apart.

The fix is to keep one source. loadSettings builds the defaults once as a const TParametre and passes it to loadAll next to the record being filled. Every fallback then reads the matching field of that copy. Flags go through isSet, colours, text and integers are copied, and the menu's Def fields come from the default title's own Def fields, not from its current ones. The code already hints at another route, reading the fallback from the record itself, as InstallDir does with s.InstallDir. But the record changes during loading: loadStyle copies Couleur into CouleurPropre, and applySameForAll(s) runs after each tag family and probably rewrites styles. So reading defaults back from s would give values already altered by the load. A separate untouched copy avoids that.

Passing defaults through loadTags would add yet more parameters to a template that already takes the flag, the tag array, the family style, two order tables and a colour. I mean to group each family's three fields in a small TagFamily struct of pointers to members of TParametre, with one constant for the & tags and one for the # tags. Then loadTags takes the record, the defaults and the family, and uses the same member pointers on both sides. The index from indexOf(record, letter) has to be used for both the loaded and the default tag, because the Diese load order differs from its record order.

Some edge cases. SaveDir deliberately keeps the loaded install folder as its fallback, not the built-in one, and I will say so in a comment. Nb still goes through an int32 and is masked to 8 bits. Its starting value becomes d.Nb instead of kDefaultNb. The mru and title loops move to zero-based size_t indices, with the registry names still numbered from 1. If loading stops early through Stop, the fields not yet read still hold the defaults, because settings is assigned from the defaults before the load starts.

Afterwards I should check whether kDefaultNb, kDefaultAutoSaveTime, kBuiltInTitles and the colour constants are still used anywhere, probably only by defaultSettings, and remove whatever is left unused. The save path should also be checked to make sure it still writes every key the loader reads.

A test should load from an empty registry and expect a result equal to defaultSettings(currentDir), with each tag's own built-in colour and bold/italic, not a family-wide colour. It should load a registry with only some keys present and expect the rest at their defaults. It should confirm that a stored InstallDir becomes the SaveDir fallback, and that a menu title's Def fields fall back to the default Def fields, not to its texte and nom.